During an upgrade run, the Status column stops following the ticked devices on the last second: when no device answers, the final update mirrors zero rows instead of all three ticked devices, the other model's included. Devices also show no waiting state before the go-ahead moves them to upgrading. The column should mirror every ticked device on every second through the last, with a waiting state shown first.

Right now the NoDeviceAnswers test pins the faulty behaviour. It expects mirrored_rows[249] to be 3 and mirrored_rows[250] to be 0, so the last second of the run pushes an empty mirror. That is probably the end-of-run path clearing or skipping the rows before the final status write, when it should write them once more. I want the last tick to mirror the same three rows as every other tick. I also want the run to record exactly as many mirror updates as it had seconds. Checking that mirrored_rows[250] is 3 shows the final update is not dropped, and checking that mirrored_rows has size 250 shows no extra update comes after the end. It seems better to stop the clearing than to patch the last value, since the progress reports already go up to 130 of 130 on tick 250.

In TwoDevicesSucceed, device kA shows upgrading at tick 9. Before that there is no visible state for the time it spends waiting for the go-ahead. I will make the rows show an upgrade-waiting status first. The test should check that kA shows the waiting status at tick 8 and upgrading at tick 9. The existing checks at tick 100, where kB shows succeeded and kOther shows online, stay the same and protect the device that was not ticked. Any host code that maps status to text probably needs a look for the new state.